Each grid cell's text should be filled into a string the caller keeps and reuses, rather than a fresh string for every cell. Today, formatting a text (BSTR) field builds a new string and replaces the caller's, so scrolling large recordsets keeps allocating. A null BSTR must still give empty text.

Today the VT_BSTR case in FormatFieldValue builds a temporary CString from bstrVal and SysStringLen, or an empty one when the pointer is null, and then assigns it to strText. That assignment probably hands strText the temporary's storage, so whatever room strText had from the previous cell is dropped. The grid is getting a member, m_sFieldText, that ReadCellValue passes to ColumnValueText for each field cell it does not read as binary, so its room is kept. That only pays off if the formatter writes into the caller's string in place. The wrapper CString gains SetString(pch, nLength), which calls m_str.assign when pch is non-null and nLength is positive, and clears the string otherwise. I use that here instead of constructing and assigning a new string.

The null case needs no separate branch. A null bstrVal gets length 0, and SetString then clears the string. An empty BSTR clears it the same way. Because the copy goes by length, not to a terminator, an embedded NUL inside a BSTR is still copied. The other variant cases still assign as before; only VT_BSTR changes. A test should check that a null BSTR gives empty text and that an embedded NUL is kept at full length. It should also format a long string and then a shorter one into the same CString, and check that the second result holds exactly the shorter text with nothing left over.